The test and source files no longer match the project's formatting rules. The FakeMessageBox test-double include sits above the other project includes instead of in sorted order, and some call sites wrap differently from what the formatter produces. Running the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated changes.

In this test file the include of tests/doubles/FakeMessageBox.h comes first in the project include block, ahead of the platform/ headers. That breaks alphabetical order, and the sibling test files that use the double have the same problem. Probably someone added it by hand at the top. The formatter sorts includes within a block, so "tests/…" belongs after "platform/…". In the NotifyNetCatchesWhatAHandlerLetThrough test, the GuardedNotify call with its throwing lambda is split over three lines. The configured column limit evidently allows the whole call on one continuation line after `const bool result =`, so the formatter wants it joined.

I'm applying the formatter's output instead of hand-tweaking the formatter config. The other files get the same treatment: includes sorted, `{ }` collapsed to `{}`, and initializer tables put one entry per line. The behaviour doesn't change. The lambda still throws "los", and the assertions on FakeMessageBox count and text stay as they are. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter a second time produces nothing.